Changing picture paths on a catalogue with more than 32767 products reports the wrong number of changed records, in both the totals message and the edited count. Every row should be counted, so large catalogues get a true total.

The same problem has already been fixed in BulkEdit and FolderImport. There, the running counts used TextRules::Counter16, and I am replacing it with plain integers: qint64 in BulkEdit, whose progress now takes qint64, and int in FolderImport. The picture path change probably counts its changed records with the same 16-bit counter. If so, its totals text and counts.edited stop being right once a run passes 32767 rows. I could widen Counter16 itself, but other code may rely on its 16-bit behaviour, and I have not checked that. So I would rather stop using it at the call sites that need true totals. The TextRules include may then become unused in the picture path code, and that needs a look.

The test should insert 33000 products, which is just past the limit, inside one transaction. It then sets an internet-address picture path with a ".jpg" suffix and checks two things: that the totals read "Total Records Changed Was: 33000" and that counts.edited equals 33000.